The Excel export needs a lossy Windows-1251 encoding: every character is stored, and anything the code page lacks becomes a placeholder instead of failing. Today that logic lives only as a private helper in the export code, built on a separate xls text codec rather than the program's own Windows-1251 codec. The program should have a single codec that offers this lossy mode next to the strict one, with a replacement character the caller can choose and '?' as the default. Characters outside the BMP become one replacement per UTF-16 unit.

Right now the cp1251 namespace offers tryEncode, which gives up on the first unit it can't map, and encode, which throws KvError naming the text. tryEncode does the mapping inline. A unit below 0x80 is copied as is. Anything else is looked up in tables().fromUnicode, and a miss returns nullopt. That miss also covers every surrogate half, so nothing outside the BMP gets through. canEncode(QChar) does the same check a second time in its own form. The export code that wants a lossy result has its own text8 helper, which probably goes away with the xls table codec. That helper tried the whole text first, then encoded one character at a time and replaced each failure with "?".

I'll pull the per-unit lookup into one helper in the anonymous namespace that returns the byte, or -1 when there is none. tryEncode, canEncode(QChar) and the new encodeReplacing all use it, so the ASCII shortcut and the surrogate rule live in one place. I thought about building the lossy version on tryEncode, encoding per character as text8 did, but that allocates per character and runs the lookup twice. A single pass that writes replacement on -1 is simpler and keeps the output length equal to text.size(). The header's default replacement of '?' matches what the export used before.

For edges: a character outside the BMP is two surrogate units and each maps to -1, so it becomes two replacements. The header comment should say so. U+FFFD has no entry in the table even though the 0x98 byte decodes to it, so it gets replaced, and tryEncode keeps refusing it. A '?' the user typed is an ordinary ASCII character and stays a '?'. Empty text gives an empty array. I'll also reformat the one-line definitions while I'm here.

The export's fillWorkbook should call cp1251::encodeReplacing instead of text8 and include core/Cp1251.h. The tests should pin down an all-code-page string such as "Цех №1", a single foreign character in the middle, an emoji giving two '?', a custom '_' replacement, and empty input. The refusal list for the strict path should gain U+FFFD.